The start-to-menu benchmark prints a "floor" under each player's median: the earliest the menu could possibly appear at 60 frames a second. It computes that floor as 10 frames plus the number of model files the run's log says were read. The loading screen no longer spends exactly one frame per model file, though. It takes one loading step per frame, and the step count can differ from the file count. So the floor, and the "below floor" check that relies on it, are wrong. The benchmark should base the floor on the loading steps the log reports, and its comments and printed text should say so.

Today `playerToMenuOnce` collects the player's output and hands it to `zqbench::modelFilesLoaded`. That helper looks for the "[ZqPAppDelegate] loaded ..." line and reads the number in "from F model files". `measure` passes that count to `zqbench::menuFloorSeconds`, which returns (10 + F)/60. It records the result as the case's floor and counts any run that beats it as below floor. The header comment and the printed "floor:" line both describe the floor as "10 + the model files read".

That model no longer matches the loading screen. It takes one step per frame from its tenth frame on, and the menu shows on the frame after the last step. A file is not one step, so the real floor is 10 plus the step count. The reporting log line now ends "from F model files in S loading steps". The shared helper becomes `loadingStepsTaken`, which reads S, and `menuFloorSeconds` takes a step count. In this file I rename `modelFiles` to `loadingSteps` in `playerToMenuOnce`'s out-parameter and in `measure`, call the new helper, and update the top comment, the parameter comment and the printed floor text. The arithmetic (floor * 60 frames, floor in ms, median minus floor, ratio) stays as it is.

I could keep parsing the file count and add a fixed offset, or guess the number of steps per file. But the loader already knows how many steps it took, and reading that number from the log ties the floor to what actually happened in the run. A run whose log lacks the step count must still fail the case. The helper returns -1 for that, and `measure`'s existing check (seconds < 0 or the count < 0) skips the case with an error instead of printing a wrong floor.

The parser should only accept the count when it sits on the same "loaded" line. A line that names model files but has no "in S loading steps" should give -1, and so should a step count that appears on a later line. The helper's tests should pin these cases down: a full line giving its step count, a split line giving -1, a line without steps giving -1, an unrelated log giving -1, and `menuFloorSeconds(110)` still equal to 2.0. Player tests that hard-coded menu frames already take them from `menuFrame` on the exported game instead.